When the updater is killed during its commit on a network or FUSE mount, and the folder is only mounted again later (for example after the machine restarts), recovery does not finish. The files the run staged or set aside now show different inode numbers on the new mount. Recovery then probably treats them as not its own and logs errors such as "Файл не перенесён" or "не тот, что был отложен". The files stay half updated. Recovery should complete on the new mount as well, while still refusing a staged file that someone else has replaced.

Recovery probably identifies each file recorded in the journal (the .~new files staged for rename into place and the .~del files set aside) partly by its inode number. On a local disk that works, because the number lasts as long as the file. On FUSE, a file gets a number only while the kernel holds its node. After a fresh mount, or once the kernel drops the node, the same file shows a different number. A run killed after its commit mark, and recovered on such a remount, then finds the files' numbers do not match. It refuses them, and that stops the cleanup.

I do not want to drop the identity check everywhere. On file systems whose numbers last, it is what catches a file swapped in by someone else. Instead I'll ask the file system. A statfs on the path whose f_type is the FUSE magic means numbers do not last. Anything else, including a statfs that fails, counts as lasting, so that an unknown case keeps the stricter check. This goes into a helper next to is_same_file, inode_numbers_last. Where numbers do not last, recovery should judge a journal file by what still holds, such as its size, and not by its number. The exact place where recovery compares identities still needs a look when I wire it in.

Recovery on a slow network mount also pays for requests. A replacing rename does not need an exact-name lookup of its target. The kept listing can say which spelling exists, and an exact name made elsewhere since is replaced just as a known one would be. So resolve_parent's exclusive flag becomes listed_only, and rename passes it when no_replace is false. A no-replace rename must still refuse with EEXIST. A unit test in the WinPath suite should pin both outcomes and check that the spelling is kept. Listing a folder of many names should not force the whole folder into memory, so list also gets a per-entry callback form. The QList form then just appends through it.

The end-to-end test under NetFs needs care to show the case at all. First I run the updater under the killpoint library with a log of every file operation. From that log I find the first rename of a .~new name, which is where the journal holds the commit mark. Then, for each kill point from it on, I reset the client, kill the run there, and record the inode numbers of the journal files. I clear the mounts, mount again, and look the files up in a different order from the one the run used. I then compare the two sets of numbers and count how often they differ. If they never differ, the test proves nothing, so it expects that count to be above zero.

Recovery in that test runs against an unreachable server, so it has to finish from the journal alone. The client's files should then equal the new state. No .~new, .~del or journal files should remain, and none of the refusal messages should appear in the log.

The loosened check must not accept everything. A second part kills the run at the first rename after the commit mark and overwrites changed.bpl.~new in the backing folder with content of another size. After a remount, the log must then say "Файл не перенесён" for that path, and changed.bpl must not end up holding the foreign content.